Redrawing a gauge is slow when it happens again and again. Every draw decodes each bitmap it uses from the module's resources from scratch: backgrounds, icons, needles, sliders, moving images and sprites. A one-off PNG render barely notices this. A panel that is redrawn continuously, such as the live browser view being built, repeats the same decoding every frame for bitmaps that never change. Decoded bitmaps should be reused across redraws, with memory use bounded. The pictures must come out exactly as they do today, and one-off renders must keep working as they do now.

Today `load_surface` reads the bitmap resource through `gauge.module().resource(id, RT_BITMAP)` and decodes it with `decode_dib`. It then builds a cairo image surface, treating black as transparent unless the bitmap is the background, and hands it back as a `SurfacePtr` that destroys it once the element is painted. `draw_gauge` calls it once per image-bearing element on every draw, so nothing survives from one draw to the next. For a live, repeatedly redrawn panel that means decoding the same DIBs every frame.

I'll rename the decoding routine to `decode_surface` and keep its behaviour. `load_surface` becomes a thin front that takes an optional cache. With no cache it decodes as before, so `draw_gauge` can take the cache as a defaulted null argument. Existing callers, probably including `render_png`, then keep their behaviour without edits. With a cache it asks for the entry and returns a new cairo reference to the cached surface. The caller's `SurfacePtr` still just drops a reference, and the cache keeps its own. That matters because without the extra reference the caller's `SurfacePtr` would destroy the surface the cache still stores once the element is painted. A small public `draw_gauge_at` exposes drawing with a cache to the code that will drive the live view. The cache stores `void*` and takes a `std::function<void*()>` loader, probably so its declaration needn't pull cairo types into the header. That header still needs checking for the `Key`, its hashing or ordering, and the `max_entries`/`max_bytes` limits.

For the key I'm using the resource's bytes, meaning the data pointer and size from the module, plus the opaque flag, rather than the gauge and the id. The opaque flag has to be part of it because the same bitmap decodes differently as a background than as an overlay. Keying on the bytes also lets gauges of the same module that draw the same resource share one entry. Since the key is the pointer, a cache must not outlive the modules whose resources it points into. The owner has to clear it or drop it with them, and I want to check that the serving code does so.

To keep memory bounded I track bytes as stride times height of each stored surface. Before adding an entry, if the count of entries or the byte total has reached its limit, I clear everything. A whole flush is cruder than least-recently-used eviction, but a panel's working set is small and stable, so after one flush the cache refills and stays warm. Clearing destroys the cache's references and resets the byte count, and the destructor clears too. If `decode_surface` fails, nothing is inserted and the failure reaches the caller exactly as it does now.

The ordering in `find_or_add` deserves care. The limit check and possible clear happen before `load()`, and the new surface is inserted after it, so a freshly decoded surface is never flushed before it is returned. The added bytes come from the real surface rather than an estimate.

A test should pin down several things. Asking twice for the same id and opacity yields the same surface. The same id with different opacity yields distinct surfaces. Drawing with and without a cache produces identical pixels. Going past the limits empties the cache without freeing a surface a caller still holds. A render with no cache still decodes fresh each time.